The high score table shows names, scores, lines and levels. Many of these games are now recorded and kept, but from the table there is no way to see how a listed score was reached. I want each entry whose game was kept to offer a Watch choice. Choosing it should close the table and play that game back. Entries without a kept game should look the same as today. If no game is kept for any entry, the table should be exactly as before, with the same size and the same buttons. That way players can relive or study a top score right where they see it.

Today HighScoresDlg builds a grid row per entry from the session's table, with a clear button that empties it. WidgetHighScoreDialogs::ShowHighScores only builds the dialog and runs exec. It knows nothing about kept records. So the change has two layers. The dialog needs a way to be told, per entry, whether a game exists. The widget-level dialogs object needs a source of records per entry and somewhere to send the one chosen. I'd rather keep the dialog free of record lookups and pass it one bool per entry. The widget layer holds a pair of callbacks: one returns a vector of optional GameRecords aligned with the table, the other watches a record. The entry point wires those to form.commands(). This keeps the dialog testable without a window or record folder.

Clicking a Watch button records the index and accepts the dialog. After exec, ShowHighScores looks up that index in the kept list and calls the watch callback. A few edge cases matter. Watch buttons exist only for entries flagged true, so a missing flag, a false flag or a short vector adds nothing. Buttons go in a new grid column, and only when offered, so an all-false offer must leave the size and button count unchanged. Clearing the table must hide any Watch buttons, since their entries are gone. Each button needs an indexed object name and an accessible name built from the entry's name.

Tests should pin down two things. First, with records for entries 0 and 2 but not 1, only cmdWatch(0) and cmdWatch(2) exist, and clicking entry 2 hands its record (score 50) to the watch callback. Second, OfferWatch with a single false flag gives a dialog of the same size and button count as a plain one.